When a question box offers the program's own button labels, such as "Replace" or "Keep existing" in place of Yes and No, some styles still draw their yes or no icon beside the text. The icon can contradict the label. Labelled buttons should show only the program's words.

In QtDialogs::Choose, each choice adds a standard QMessageBox button through ToQt, and when the choice has a label its text is replaced with ToQString of that label. The standard button keeps whatever icon the style gives it, so a "Keep existing" mapped to No can still carry a "no" sign. That mismatch is the whole problem. The button kind itself is right, because it is how the pressed label maps back to a DialogButton and how setDefaultButton works. So I keep the standard buttons and clear the icon with an empty QIcon, which needs the QIcon include. An empty label means the caller wants the stock button, so that button keeps both its stock text and its icon. I'll restructure the loop to skip those choices early.

A test should show a Question box with three labelled choices and collect every button's text. It should check that no button has a non-null icon, click "Keep existing", and expect DialogButton::No back. If the label is missing, the box should be rejected rather than hanging the test.